Running the magnetogram from the tab quietly sets up a special large-image heap for its duration, and the command-line tool and benchmarks set one up too. This hidden, process-wide memory setup should go, so results and memory use do not depend on it.

Today `run_magnet` checks the names, returns early if they are not ok, and otherwise builds a scoped `LargeImageHeap` before calling `magnetogramme`. The comment says it is there because a dozen full-size images come and go. The CLI's `main` also calls `share_one_heap` and wraps each command in its own heap. The benchmark mains do the same so that their timings match a CLI run. So whether the heap is active depends on who the caller is, which is state nobody can see from the call itself.

I am taking it out everywhere together: here, in `report_distortion`, in the CLI main and in both benchmark mains, along with the `core/memory.h` includes. Keeping it only in `run_magnet` would leave the tab behaving differently from the CLI. The early return on bad names is unaffected. Tests should pin down that `run_magnet` gives the same outputs as before. Whether peak memory stays acceptable on full-size series still needs a look.